hoshikura-search today reports every period a purpose's search finds, whatever direction it is good toward. Someone who already knows where they want to go has to read through all the hits and pick out the ones that name their direction. The search should be able to keep only the periods good toward one chosen direction. That direction should be given either by name or as a trip between two places, registered names or coordinates, judged the same way hoshikura-plan judges it, with home as the starting point when none is given. Both text and JSON output should keep naming every qualifying direction of each hit.

Today runSearchTool builds a PurposeSearch and, for each requested hit, calls search.next or search.previous on the TableSearchBoard. Each hit carries SearchLabels with the period and every qualifying direction. Nothing narrows that list, so a user travelling north sees every hit for the purpose and has to sift them by eye. The search itself already works out the qualifying outer palaces of each board, so the natural place to narrow is in the scan. It should not be a post-filter in the tool, because with --count the tool asks for a number of hits, and filtering afterwards would return fewer than asked. So PurposeSearch::next and previous take a PalaceNo toward that defaults to 0. A nonzero value keeps only periods whose qualifying directions include it, and the labels still list all the directions. The tool just passes the palace through.

The tool takes the direction in one of two ways. --toward gives a direction word, parsed by directionFromText, where 0 means the word is unrecognised. The usage text promises both 東南 and 南東 orders, which I expect directionFromText to handle, though I should confirm it. The other way is --to-place with an optional --from-place, resolved by placesOf and wayBetween, the same as hoshikura-plan. Whether placesOf falls back to home when the start is absent needs checking. The sector, declination and line options come from the shared wayargs helpers through takeWayOption, so the two tools read them identically. From the Way I pick the rhumb or geodesic palace according to o.way.rhumb. takeWayOption throws Error, which I turn into Usage so that bad values fall on the same usage path as the other argument mistakes.

Several combinations need rejecting in parse. --toward with --to-place is contradictory. --from-place without --to-place means nothing. --calendar enumerates a whole span and does not go through next/previous with a direction, so both options are refused there rather than silently ignored. Resolving the places can fail: an unknown place name, or a direction word that doesn't parse. Those problems go to err with the tool's prefix and return 2, which matches the documented exit code for input errors. I catch std::exception there because the place lookup may throw something other than Error.

While I'm in here, searchOf's kind-word lookup (year/month/day/hour with the list of offered kinds in the message) is something a benchmark and probably other tools want too. I'm moving it into the catalogue as searchOfKind, throwing Error, and having the tool wrap it into Usage. The message text stays the same.

The property a test should fix is exact. For every day and hour search in the catalogue, forward and back, and for each outer palace, the restricted run equals the unrestricted run filtered to hits whose directions label contains that palace's label, in the same order. The fixture needs enough variety that the restricted runs find something, or the equality passes trivially. A benchmark comparing toward 0 and toward 北 over the whole table should show roughly equal cost, since the same boards are judged.

Parser tests should cover the rejected combinations, an unknown --toward word, and a --to-place that resolves. The usage text must document both ways of giving the direction, and it lists the direction words so the error message and the help agree.